The character-practice screen can fill its cells only from the practice files or from the mistakes notebook. There is no drill that picks the characters for the learner: reviews that are due, characters not yet met, and characters on weak keys. We want a 智能练习 (adaptive) drill that can be started from the main menu, from the record window and from the practice screen's own group button. Every portion should be chosen afresh from what has just been typed, so a miss comes back in the very next portion. A short line under the cells should say what mix the portion holds.

Today Formjm tracks where its cells come from with a single `notebook_` flag. `Load` clears the flag and, if `handover.NotebookDrill` is set, calls `StartNotebook`. `ShowNextPortion` refills from `NotebookCells` while the flag is on, and otherwise reads the next line of the practice file. Clicking a file source turns the flag off. A third source cannot fit in a bool. I could add a second `adaptive_` bool, but the three sources exclude each other, and two flags would allow a meaningless both-on state. So I'm replacing the flag with a three-state `Portions` enum (File, Notebook, Adaptive) and folding `StartNotebook` into one `StartChosen(kind)`. A small `ChosenCells` picks between the notebook cells and the new adaptive cells. `ShowNextPortion` then only has to ask whether the source is anything other than File.

The adaptive cells cannot be computed once at the start. The point is that a miss returns in the next portion, so each call first brings the model up to date with `p_.adaptive.CatchUp(p_.history, p_.dict.CodeDb)`. Only then does it ask `NextPortion` for as many cells as `LabelDz.Count()`. The plan also supplies `MixLine()`, which I put in a new `LabelMix` under the cells: centred, font size 11, spanning the practice area. If `CatchUp` fails, the code table could not be opened. In that case the label says so and the cells come back empty. `StartChosen` already shows the pointer only when the first cell has a caption, so an empty portion does not leave a stray pointer.

The label must not outlive its drill. I clear it in `Load`, when a file source is clicked, in `ClearPracticeArea`, and when the notebook drill starts. For the adaptive drill, `AdaptiveCells` sets it on every portion. The drill is recorded with `NoteDrill` under "adaptive" instead of the practise-drill name, so the record can tell the two apart.

Several other places have to change. The screen declares `LabelMix` and names its group button through `kAdaptiveButton` ("ImageZn"). `GroupClick` checks for that button before it loops over the file sources. `Load` also honours a new `handover.AdaptiveDrill`, which FormMain's new ImageZn button sets before it opens Formjm. The record window gains a mastery page and an `ImageAdaptive` button that leads here, probably through the same handover. I still need to check that the record window's button really sets the handover and that Formjm's navigation declares an ImageZn button. I also need to check that `CatchUp` opens the code database itself when it is still closed.

The test should run through the record window. Type the same items over three sittings, open the mastery page, then click the adaptive button. The practice screen should be loaded with a mix line beginning "复习", and all 24 cells should be filled. The cells should include 五, the one character not met yet, which shows that new characters are mixed in alongside the reviews. The test should also confirm that the code database was not open before the drill was entered.